Pressing Start without a passed link test does not run a read-out. It shows the Communication Setup dialog instead. But that refused Start still wipes the group parameter lists and the Signed marks in the parameter table, so anything the user typed there is lost. Nothing refills those columns, because no read-out follows. A Start that is refused should leave the user's group lists and Signed marks alone. Only a read-out that actually begins should clear them, since the read-out appends to the group lists and only ever sets the Signed marks.

Today StartVrPowerButtonClick lights the button and calls document_.ResetForReadOut() before it checks hooks_.LinkTested. ResetForReadOut clears the EDS text, the Illegal column and the Signed column. It sets the parameter table to two rows, clears the Params column of the group table and zeroes the counts. That is fine when the read-out runs. On the refused path, though, the user only gets the setup dialog, and the cleared group lists and Signed marks are simply lost. Clearing the group lists and Signed marks is only needed because the read-out appends to the former and only ever sets the latter. So that clearing belongs to the moment a read-out really begins.

I'll split the reset in two. ResetForReadOut keeps what Start always resets: the text, the Illegal marks, the row count and the counts. A new ClearReadOutLists clears the Signed column and the group Params column. StartVrPowerButtonClick calls it only inside the LinkTested branch, just before Call(hooks_.Start). I could keep one function and move the whole call into the branch. But the existing start-up test expects the EDS text, the row count and the Illegal marks to be reset even on a refused Start, so I keep that part where it is. The header comments need rewording to match the split.

There is an edge case when the user passes the link test inside the dialog and presses Go. That read-out must also start from empty lists. ComSetupForm's GoBitBtnClick probably reaches the read-out through a path that still needs a look, and it has to clear the lists there too. Tests should check three things. A refused Start keeps a user-edited group list. The document test keeps Signed and Params until ClearReadOutLists runs. Go in the dialog after a passed test runs Start once, with the lists already cleared and the button left inactive.